When encrypting the clipboard to chosen recipients, the user's own key can disappear while the recipient prompt is open, for example if it is replaced in the contacts window. Encryption then goes ahead and dereferences a missing key. Instead, the flow should stop, tell the user in a message that their key is gone, and leave the clipboard unchanged.

In encrypt_to_recipients, the code collects the ticked contacts' public keys and names after the recipient prompt. It then calls block::write_recipient_block with *keys_.my_secret_key(), assuming the key still exists. The key was probably checked before the list was offered, but the prompt is modal and the user can do other things while it is open. If the key is removed or replaced in the contacts window, my_secret_key() can return null, and dereferencing it fails. I will fetch the key into a local right after the prompt and before sealing. If it is null, I return through refuse with a new Japanese message that says the user's key is missing and the clipboard is untouched. Checking only before the prompt cannot catch this.

The new text goes beside the other recipient messages. The test should clear the key from on_modal only once a prompt is open, not during the question before it. It should then check that encrypt returns the original text and that the last box shows the new message.